The origin-rejection tests for the member and book label jobs, and for their windows, each keep their own copy of the same rows and checks. The job tests check the rejected box and message, that nothing reaches LPT1, and that the port and origin files hold what was typed. The window tests fill only one box and check the file only loosely. I want one shared set of cases and one shared set of checks, so every variant is held to the same standard. The window tests should also run the "both boxes" case.

Today TestMemberJob and TestBookJob each declare x, y, box and named columns. Each has three rows: caret in x, tilde in y, and both with x first. Each then repeats about ten assertions. These cover the OriginRejected status, rejectedOrigin, the failure naming the box, no LPT file, the OH file contents, the position file bytes, and the echoed originX, originY and layoutLines. The window tests keep their own two-row table, which types one string into one box. They only check that the origin file contains that text somewhere. The three copies are already drifting apart. Only the names differ: the box labels (Text6/Text5 versus Text3/Text4), the port and position file names, and the layout.

I'll add a shared test::OriginRejectionRows that takes the X and Y names and builds the rows. The job tests pass the Korean-labelled names and the window tests pass the control names. I'll also add test::VerifyOriginRejected, which takes the outcome, the app folder, the LPT path, the two ini names and the layout. The member test keeps its own extra check that clearEntries stays false. That check is probably member-specific, so it stays local rather than moving into the helper.

For the windows, WindowFixture::expectOriginRejected will QFETCH x, y and named itself. It will set both line edits, and it will expect the message to contain named and the focused widget's objectName to equal named. The position file must hold exactly x CRLF y CRLF, not just contain the text. Both edits must keep their text. The shared row table still needs a box column, because the job helper compares rejectedOrigin, even though the window tests ignore it. In the "both, x first" row the X box must win, in the message and in the focus.